Tests that answer a program's modal dialog only look once, on the first turn of the event loop. A dialog that opens a moment later, such as a file dialog, is missed. Tests should answer the dialog whenever it actually opens, and fail clearly if it never does.

Today several tests schedule a zero-delay QTimer::singleShot and then inspect QApplication::activeModalWidget() a single time. In the prompts test a missing dialog trips an ASSERT_NE. In the window-frame and minimise tests it silently returns, and only the `gesehen` flag reports it afterwards. A dialog that needs longer than one event-loop turn to show is treated as absent. I want one shared helper in the test support prompts header so each test stops repeating this.

The helper keeps a repeating timer that polls the active modal widget until a predicate `fits` accepts it. It then stops and deletes the timer and runs `answer`. If the dialog never opens within a bound that only a hung program reaches, it records ADD_FAILURE instead of waiting forever. A template over T wraps this with qobject_cast. Each caller then shrinks to calling it. A test should check both cases: a dialog that opens late still gets answered, and a dialog that never opens produces the failure.